Reading a compressed attribute stream is slower than it needs to be. A payload's columns are read a few bytes at a time, mostly as ITF8/LTF8 numbers, and each of those pulls its bytes through the reader one call at a time. Reads and numbers that sit wholly inside the current decoded block should be served without that per-byte cost. Their results must stay exactly the same, including for numbers that straddle a block end and for streams cut short. The text decoder's reader should also stop copying its input text and stop zero-filling a buffer it then overwrites.

Today DecompressReader::Read is one out-of-line virtual function. It loops over blocks, fetching a new one whenever uncompressed_offset reaches uncompressed_size. The number readers are AbstractReader's generic Itf8Read and Ltf8Read, which probably take one byte per call through that same virtual path. So every byte of every small column value costs a call and a pass through the block-crossing loop, even though nearly all of them lie inside the block already decoded into the history ring.

I want a fast path inline in the header. If the reader isn't errored and read_size fits in what is left of the block, Read memcpys from history plus block_start plus uncompressed_offset and advances the offset. Anything else goes to the existing loop, which I rename ReadAcrossBlocks. For the numbers I add Itf8Read and Ltf8Read on DecompressReader itself. When at least ITF8_MAX_BYTES or LTF8_MAX_BYTES are left, they decode straight from the block with ReadItf8 and ReadLtf8 from AttributeCodecIntegers.h, fed by a small functor that hands out bytes from a pointer, and then advance the offset by the count used. When less is left, they fall back to AbstractReader's versions. That keeps all the block-crossing and failure behaviour in one place rather than copying it.

Bounding on the maximum width rather than the actual width means I never read past the block, whatever the first byte says. Checking errored first keeps an errored reader on the slow path, so it goes on returning -1. The new methods hide the base ones rather than override them, so I mark the class final. That way callers holding a DecompressReader reach the inline versions directly, and nothing subclasses it expecting otherwise. ReadItf8/ReadLtf8 need to accept a callable byte source; I'll have to check their signatures in the integers header.

DecodeReader currently takes its text by std::string and moves it into Decode, and it sizes a std::vector, which zero-fills text.size() plus 8 bytes. I switch the constructor to a std::string_view, pass the view to Decode, and allocate with make_unique_for_overwrite. This is sound only because Read never goes past decoded_length, which is bytes the decoder actually wrote. Decode must accept a string_view, and that is being reworked alongside. Callers handing in temporaries must keep the text alive only for the constructor, which the view allows.

A test should pack ITF8 and LTF8 values of random widths into more than three blocks' worth of bytes, so that many straddle block ends. It compresses them, asserts there are four frames, and reads them back one by one through the new methods, checking each value exactly. Run again on the framed stream cut by one byte, it must hit -1 somewhere and leave the reader errored, while the uncut run leaves it clean.